The test helpers' code does not match the project's formatting style. Some single-statement for loops keep their body on the loop line, and one statement in the ScriptedWindow destructor runs past the column limit. These places should be brought into line with the configured formatter, so that a formatting check passes and later edits show no unrelated whitespace noise.

In the ScriptedUi test helper, the ScriptedWindow destructor marks the window destroyed. It then pushes "window N destroyed" onto the event log, all on the same line as the null check, and that line exceeds the column limit. OpenWindows and BoxTexts each put their single-statement loop body on the loop line. The same pattern shows up in other test and fuzz sources that change alongside this one. So this is most likely a formatter run, perhaps with a setting that disallows short loops on a single line, and not a hand-picked set of edits.

I move each body onto its own indented line and wrap the event push under its if, without adding braces. That keeps the behaviour and the tokens identical. Adding braces would be a style change the formatter does not make, and it would leave the code out of step with what the tool produces. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and the formatting check should report this file clean.